The install code's file operations (writing a new file, replacing one while keeping a backup, moving to a free name, removing) report failure as a bool plus a "path: message" string. Callers can only show that text. They cannot tell why an operation failed, for example that the name was already taken, without parsing it. The platform write helpers now report failures as structured values that carry the path and the cause. These install operations should report failures the same way, so callers can act on the cause and pass failures on intact.

Today each of these operations returns bool and fills a `std::string& error` through a local `Reason(name, errno)`, which joins the name and `std::strerror`. `WriteTemporary` wraps `WriteTemporaryFor`, which used to return an optional path and leave the cause in errno. `MoveNoReplace` returns bool and leaves its caller to read errno afterwards. Everything depends on errno surviving from the failing call to the point where the message is built. Once the message exists, the cause is only text.

What forces the change now is that `WriteTemporaryFor` returns `Result<std::string>` whose failure already names the path and carries the cause, including the cause injected by a test interruption. The old wrapper reads errno after a failure, and that errno no longer means anything. Turning the returned failure back into a string would throw away what the platform layer now provides. The header is to promise callers EEXIST when `WriteNewFile` finds the name taken, and a plain string cannot deliver that.

So each operation returns `Status`. `MoveNoReplace` builds its failure with `FailureFromErrno` right at the failing `renameat2` or `linkat`, naming `to`, and returns `{}` on success. The cause is then fixed before any clean-up call runs. `WriteNewFile` passes on the temporary's failure unchanged. When the move fails, it removes the temporary and returns the move's status. `MoveToFreeName` just returns `MoveNoReplace`. `RemoveFile` builds its failure from the `unlinkat` errno with the name. With that, `Reason`, `WriteTemporary` and the `<cstring>` include are no longer needed.

The order of calls matters most in `ReplaceKeepingOld`. When the final `renameat` fails, I build the failure before the clean-up: unlinking the temporary and undoing the backup step (removing the extra link, or moving the backup back) can all overwrite errno. The move back is best effort. I discard its result on purpose, with a cast and a comment, because the rename's cause is the one to report. When linking the backup fails and the fallback move fails too, the returned status names `backup`, just as the old message did, and the temporary is still removed. The old `linked` path keeps its behaviour.

The header needs the new signatures and `platform/failure.h`. Its comments should stop mentioning an `error` out-parameter. Every caller in install that passed a string and printed it needs a look and must now take the `Status`. If some of them show the text to users, they probably need a way to turn a `Failure` into a message. I'll check what the failure header provides rather than bring back `Reason`.

Tests should pin several things. `WriteNewFile` onto an existing name fails with EEXIST naming that name and leaves no temporary and no change to the existing file. `ReplaceKeepingOld` with the backup name taken fails naming the backup, leaves the original in place and leaves no temporary. A write stopped through `InterruptWritesForTesting` surfaces the injected cause unchanged through `WriteNewFile` and `ReplaceKeepingOld`. `RemoveFile` on a missing name gives ENOENT with that name. `MoveToFreeName` onto an occupied name fails and leaves both files as they were.